Saving a design fails with an error when the temporary copy cannot be written, for example when the Temp folder cannot be created. The design file itself has already been written by then. The save should count as done, with the copy problem shown as a warning.

Today SaveSiteFile writes the design beside the target and renames it into place. It then sets FileName and FileState to 1, and the last thing it does is call CopyToTemp. If CopyToTemp throws, for instance because a file sits where the Temp folder should go, the Error reaches the caller as if the save had failed. The real file is complete and the design's state already says it is saved, so the caller gets an error that does not match what happened. I'll catch Error around that one CopyToTemp call and pass e.message() to the prompt as a Warning. Moving the copy earlier or rolling back the state would be wrong, because the save really did succeed. A later page edit writes the temp copy again, so skipping it now costs little. The header comment on SaveSiteFile needs a line saying this.

The test fills a site and sets FileState to 2. It blocks the Temp path with a plain file named "blocked", then saves. It checks that nothing is thrown, that FileName is the new path and FileState is 1, and that the file holds designBytesOf(site). It also checks that the first prompt is a Warning whose message mentions "~saved.tws".